Matching a graded clip holds more memory than it needs. The decoder's frames and the matched frame stay alive while the clip is graded, and whole frames are decoded. On large clips, such as 2160p, this pushes the peak well past the estimate. Grading should start from the clip's first frame with nothing from the match left over, and each frame should be decoded in bands.

Today ReadPicked seeks through the clip to the picked frame and then returns true. The reader is left sitting at that frame, still holding its decoder state and the converted frame. Grading then reads the clip again from the start, so the memory from the seek overlaps the grading's own. I'll have ReadPicked call Rewind on a clip before it returns. That way the caller gets a reader back at its start, and the header comment has to say so. Grading also needs to pull rows of samples out of the reader, so I'm adding a non-const Clip() accessor beside the const one.

The memory estimate changes too. The old figure added the match's costs to the grading's. The new one takes whichever phase is larger, because the two no longer overlap. The planning comment changes to match. Tests should check two things. Bands taken from FrameRows should match whole-frame decoding. A clip that is decoded in bands and rendered band by band should produce the whole clip byte for byte.